When a client asks for a live stream, the program hands it to the viewers' socket at a fixed name, which may lie in /tmp where anyone can create names. Today it apparently trusts whatever it finds there. A link to some other service's socket, a folder or a plain file under that name should never receive our client. Only a socket owned by the running user is acceptable. Anything else should get the usual live refusal, a clear log line naming the path, and exit status 1, without disturbing any other running instance.

The handoff probably just connects to the viewers' path by name, something like tmp/.listen.camd.socket.viewers under the root, and passes the client over. connect() follows symlinks, so a link planted at that name reaches whatever socket it points to. A folder or regular file there fails with a connect error, and that error probably produces a vague message or the wrong refusal. The need is to decide from the object itself, not from the name, whether this is our stream's socket.

The check I want: lstat the path without following links, require S_ISSOCK, and require that st_uid equals our effective uid. If either fails, write "the viewer socket <path> is no socket of this user", send the same live refusal the client gets when no stream can be joined, and exit 1. I prefer lstat to following the link and checking the target's owner. A link to a socket that happens to belong to us still isn't the socket our stream created, and rejecting every link is simpler to reason about. A small window between the lstat and the connect remains. Narrowing it, for example by checking the peer's credentials after connecting, is worth a look, but the name check is the part the tests here can pin down. The refusal path and its exit code probably exist already for the no-stream case, so I'll reuse them and not invent a new response.

For the test I need a real listening socket somewhere else under the root, non-blocking, so that accept4 returning below zero afterwards proves nobody connected to it. Then I'll try three cases in turn at the viewers' path: a symlink to that service, a folder, and a file. For each, I start the program with -ts and the box's environment, send a GET for /stablepids=1, and expect exactly kLiveRefusal, exit status 1, and the log line. Between cases I remove the object with rm -rf, since a folder needs more than unlink. SCOPED_TRACE labels each case so a failure says which one broke.

The test adds <sys/stat.h> for mkdir, <sys/un.h> for sockaddr_un and <cstdio> for snprintf into sun_path. At the end it closes the service socket and checks that runningInstances() is empty, which confirms the refused requests left nothing running. The program-side change belongs where the viewers' path gets connected. That code still needs a look to find the exact spot.